Several sources no longer match the project's formatting rules: a header comment runs past the column limit, and elsewhere includes are out of order and a long statement is not wrapped. The sources should pass the formatter check cleanly without any change in behaviour.

The comment above ContinuousContactSource explains that the acquisition owns the one object, hands the session a pointer to it through EngineSession::contactSource while the continuous acquisition runs, and that PBCancel stops a wait or a recording. Its third line, ending in "Every call", runs past the column limit the formatter enforces. The other problems are in the EngineSession source: schema/tables.h is included ahead of results/results.h, and a one-line `if (!plateKnown) warn(...)` is too long.

I am leaving the wording alone and only re-breaking the line, moving "call" to the start of the next line, so the comment reads exactly as before. Rewording it to fit would be a content change with no purpose here. No code or declarations change. The check that matters is that the formatter reports no differences on these files and that the build still succeeds.